Unplug detection currently relies only on the port disappearing from the enumerated list. A real serial port also reports its own loss when the device is removed, and the app should react to that. The unplug tests should model a realistic removal so they exercise the same path real hardware triggers.

Right now the two unplug tests simulate removal just by clearing provider.ports and then calling app.handleTimeout() twice. The assertions are that deviceState() becomes DEVICE_DISCONNECTED and, in the second test, that ComHelper emits comPortClosed with selection restarting in the same tick. That covers only half of a real unplug. On hardware the open port itself errors out as the device goes away, and the enumerated list merely catches up afterwards. If the app is changed to treat that port-level loss as the disconnect trigger, tests that only empty the list no longer mirror reality, and they might pass or fail for the wrong reason.

So in both tests I keep clearing the list and also call vanish() on provider.lastPort, which is the port object the fake provider last handed out, so that the open port signals its loss. The fake port probably needs that helper added in the test support code. The existing two-tick timing and the state and closed-signal assertions stay the same. They now pin down that a port reporting its loss, together with an emptied list, still ends in DEVICE_DISCONNECTED and a single clean close-and-restart.